Running the CLI's plot subcommand prints the toolkit's own informational and warning notes about the desktop session (from the offscreen platform) to stderr. Scripts that call it get noise that means nothing to them. Only real errors should reach stderr, marked with the quorvex-cli prefix.

RunPlot sets QT_QPA_PLATFORM to offscreen and then builds an application object from a static argv. From that point, anything Qt logs goes through its default message handler to stderr. The offscreen platform probably emits debug or warning notes about the missing desktop session. Those end up mixed into our own "quorvex-cli:" diagnostics, and a script can't tell them apart from real trouble. The fix belongs before the application object is created, so that messages logged during startup are already caught. I'll install a message handler right after setting the platform variable.

I could set QT_LOGGING_RULES to mute categories instead. But that means knowing which categories the plugin uses, and it still lets messages through in Qt's own format. A handler that keeps only QtCriticalMsg and QtFatalMsg is simpler and leaves the choice with us. It also prints them with our usual prefix, converted through toLocal8Bit.

Fatal messages still abort after the handler returns, so only the printing changes. A test should run a plot and check that stderr contains nothing beyond our own diagnostics.